WholeFile currently exposes a raw-fd helper that loops over write() with retry logic. The only code using it is AtomicFile and its test, and AtomicFile already works in Qt terms. The low-level file layer should shrink to just the atomic temp-write, sync and rename step. Callers should still get full writes, and the failure-path test should keep working.

WholeFile::writeAll loops over ::write, retrying on EINTR and failing on a write of zero or fewer bytes. AtomicFile::write and AtomicFile::copy both go through it via fd-taking lambdas. Since AtomicFile is Qt-based, I can open the temporary fd as a QFile with DontCloseHandle and let QFile::write handle buffering and partial writes. I also call flush() before the fill reports success, so buffered data reaches the fd before WholeFile syncs and renames. I'll add a local writeWhole helper that does this wrapping and takes a std::function<bool(QFile&)>. That also replaces localPath. Then writeAll can go, from both the header and the implementation.

The test's halfThenFail fill calls writeAll and then reports failure. It needs a different way to write bytes and fail. A plain ::write(fd, "half", 4) < 0 keeps the intent: a partial write lands in the temporary file, and the fill still returns failure as long as that write succeeds. That requires including unistd.h. The test should still check that the target keeps "new" and that only train.backup remains in the directory, so the temporary file is removed.